In the grid's custom filter dialog, the value box for a column accepts any character, even ones the bound field cannot hold. Typing a letter into a numeric column's condition should be refused at the keyboard, just as the column's own editor refuses it. In addition, the DB tree-list column classes need to be registered as published classes so their properties can be reached by name.

Today InitFilterEdit sets up the filter editor by calling InitEditor, clearing read-only, and cutting the text editor's change link back to the column. It never tells the editor which characters the bound field allows. So a TCustomdxFilterEdit lets any keystroke through, and a bad value is only caught later, if at all. The field already knows its ValidChars. The simplest fix is to copy that set onto the filter editor when the editor is a TCustomdxFilterEdit and FField is present. I keep the dynamic_cast so other editor kinds still pass unchanged. When no field is bound, the editor stays unrestricted.

Separately, I switch TdxDBTreeListColumn and TdxDBTreeListMaskColumn to KAROMIL_IMPLEMENT_PUBLISHED_CLASS, matching the grid column classes. That way properties on the stored columns resolve by name. A test should open the custom dialog on a numeric column, type a letter, and check that it is refused there.